The `live` command only writes its rows to a CSV file or to stdout. Users who feed dashboards want each row pushed to an MQTT broker as it is recorded, with optional TLS and authentication. The password must never appear on the command line. The run should fail visibly when messages did not reach the broker, so unattended jobs can tell a partial publish from a clean one.

Today `JobLive` accepts only `--count` and `--out`. It clears the status log, runs the recorder through `MAIN_CMD_RUN` with a progress bar, and then checks that every cycle stored a row before copying the scratch CSV to stdout. The program already has its own publisher behind the recorder panel's MQTT section. So rather than write a second MQTT client in the control layer, I configure that panel from the command line and let the existing code do the sending.

I'm keeping the wiring in `JobLive` small. It accepts the four new flags, calls a start step just before the run, which returns early on a bad URL or an unreadable password file, and calls an end step after the progress bar is off. The end step gets the flush time and the undelivered-message report. It runs before the stored-row check so the publisher is always shut down. A recorder failure still takes precedence; a publish shortfall is returned after it.

Tests should cover these cases:
- companion flags given without `--mqtt` are refused;
- a malformed URL is refused;
- the default ports are applied;
- a broker that drops messages makes the command exit non-zero even when the CSV is complete.